The test sources are not formatted consistently. Namespace braces, wrapped stream chains, long call arguments and trailing comments each follow several styles. I want them all to match the project's formatter output, so that reformatting produces no stray churn and reviews show only real changes.

This file is a formatting pass with no change in behaviour. The anonymous namespace opens with its brace on its own line, while the formatter wants it on the same line. In everyCellWhole_data, the "narrow saved widths" row breaks the stream chain after the QStringList argument, so the QByteArray and the QStringList sit together on one line. I want the break to come after the long QByteArray instead, with the QStringList and the boolean on the next line. None of the row names, byte strings, arguments or expected values change, so the data-driven test still feeds the same rows.

The same tidy-up applies across the other test files. Overlong writeFile, QCOMPARE and readRows calls get wrapped, newRow chains break after the row name, the trailing comments on m_root and m_native get realigned, and the nested ternary in rewriteKeepsModeOwnerAndLink gets reindented. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.